The header declares twelve scalar variant types, each with a constructor, an accessor, a type code and a qelt_value member. Every place that handles all of them alike (the library, the tree reader and writer, the Python module) has to repeat that mapping by hand. That invites drift and missed types. We want one shared list in the public header that all of them can expand.

Right now the header declares qelt_variant_new_<name> and qelt_variant_as_<name> pairs one by one. The bool comment notes that the byte is kept as given and that float16 holds a binary16 bit pattern. Code that treats all twelve alike probably spells out each case itself: which C type goes with which type code and which union member. If one consumer gets a member or type wrong, nothing catches it. An X-macro in this header gives a single source that all consumers expand, and it can sit next to the scalar declarations. Each row carries the name, the C type, the type-code suffix and the member. A table of function pointers would not work here, because consumers need the C type and the member name at compile time.

There are edge cases in the rows. bool and uint8 share uint8_t and u8. float16 is uint16_t stored in u16, not a float type. The rows must match the existing QELT_VARIANT_TYPE_* names and qelt_value members exactly, which I still need to check against the enum and the union. After that, the library and the other consumers can switch to the list. A test should expand the list so that each row round-trips a value through new_ and as_ and checks that the reported type code is right. It should also confirm that the list has exactly twelve rows.